The file checks need three fixes. Recorded last-write times keep every nanosecond, but they should be kept in 100 ns units. Records written in full nanoseconds must still load, yet should no longer count as a quick match, so those files get hashed again. Checking a path that holds a FIFO, or a link to one or to a device such as /dev/zero, can hang or read forever; such paths should simply not match, and promptly. A copy of shared content cut short by a crash can also be left as a stray file beside the target in the game folder.

Today mtime_of returns seconds times a billion plus tv_nsec, so every recorded mtime carries full nanoseconds. I want the value rounded down to a multiple of 100, still counted in nanoseconds since 1970 and still 0 for negative seconds. Old state files keep their full-nanosecond values, and I will not rewrite or reject them. A stored mtime such as 1'600'000'000'123'456'789 can never equal a fresh reading, so check_file falls back to hashing and returns a record with the rounded mtime. The LocalFile and mtime_of comments need to say that values are now multiples of 100 and that older ones just never match. The MtimeRule test gets renamed and pinned. A time of 0 s plus 99 ns becomes 0, and 123'456'789 becomes 123'456'700.

For special files, check_file should treat anything that is not a regular file after following links as a mismatch. It should decide that without opening the path in a way that blocks: a FIFO with no writer, or an endless read from /dev/zero. I need to go over check_file's open and stat order for that. In the test I make a FIFO, a symlink to it, and symlinks to /dev/zero and /dev/null, and check each with and without a prior record, comparing against the empty-file entry. /dev/null is the sly one, since it reads as zero bytes and would hash like an empty file. Each check runs under run_with_deadline so that a hang ends the test process instead of stalling the suite.

copy_over currently names its temporary file ".pelmoran-copy-…" in the target's parent folder. If the process dies mid-copy, that file sits inside the game tree, where nothing cleans it up. I would rather write the temp beside the blob, in the staging folder, and rename it over the target. That folder is cleared by the next successful run or by uninstall. Doing both in one folder assumes they share a filesystem, which should hold because the staging folder lives under the game folder.

In this file's tests, the old loop that scanned game() for ".pelmoran-copy" names gets replaced. After placement, the staging folder (part's parent) must be empty. The pipeline tests cover a real crash in a forked child killed with SIGXFSZ, and then check that nothing stray is left afterwards.